The frame's rules are written out twice, or more. The world's stepping function orders the whole frame: speed rule, reshuffle, collisions, jump, travel, ball. The bench and the headless test harness each rebuild the rest of the loop by hand around it, so they can drift from the real game. Every caller should drive one shared frame routine. The world should keep only its own travel, so that the bench and tests measure and check what players actually get.

Right now `stepWorld` takes the `World`, the `GameState`, the `Camera` and the clock, and it sequences a large part of the frame. It asks `state.applySpeedRule(t)` and, when that says so, calls `reshuffleObstacles`. It counts contacts from `checkCollision`. It steps the jump when `jumping` is set. While not paused it advances the obstacles and turns the track and skybox about +Y by speed × deltaTime. It updates the ball unless on the start screen. That makes the world layer depend on `GameState` and `Camera`, and the ordering of pause, title and speed rules is split between here and whoever calls it. The test fixture re-sequences frame-time measurement, controls, pause and toggles around it, and the bench re-sequences frame-time measurement around it.

I'll narrow this to `advanceWorld(world, speed, deltaTime)`: only the unpaused travel, taking plain numbers, with no state or camera. The speed rule, the collision count, the jump step and the ball move to the app-level frame, which the bench and tests now call through `playFrame`. I'm not keeping `stepWorld` as a wrapper, because that would leave two orderings to keep in sync. The frame code must keep the old order, with travel skipped while paused and the jump and collisions still running. The `GameState` include and the `Camera`/`GameState` forward declarations go. Tests should check that a paused frame leaves the stones, track and skybox still while the jump still advances. They should also check that a reshuffle happens on speed-up, and that the ball stands still only on the title.